Undoing a change on the property grid currently wipes and rebuilds the whole grid, even when only one element's value comes back. Observers of the grid should hear only the rows that changed, just as they do for the forward edit. Needless resets make the grid flicker and lose its state.

Today the undo command runs Undo on the project and then forces ws.Panel().Redraw(). Presumably that redraw is what reaches the grid as a reset. The test pins this: after undo it expects observer.resets to have grown, and it checks only that the cell holds "0" again. The forward edit already reports just Row("y") through observer.changed. Undo should report the same way. So I drop the forced redraw from the undo and redo handlers. Changes then flow through the batched change feed, which CommandTable::Run opens once around each handler. The grid probably still needs a look to confirm it maps an element-changed notice to a single row refresh.

In the test I clear observer.changed before running undo. I then require that resets stays unchanged, that changed equals exactly Row("y"), and that the cell value is back to "0". Redo should behave the same and deserves the same check.